Matrix::leftGivensTransform and rightGivensTransform accept any row or column index. An index below zero or past the last row (or column) goes straight to element access and reads or writes outside the matrix. They should refuse such indices with a SizeError and leave the matrix unchanged.

Right now leftGivensTransform takes row_[i] and row_[k] and rotates across cols_ with no check on i or k. rightGivensTransform indexes row[i] and row[k] in every row, with no check either. A negative index, or one equal to or beyond rows_ (left) or cols_ (right), therefore touches memory outside the matrix. I want a bounds check at the top of each function, before any pointer is taken, that throws SizeError through throwError. The function name goes in the location string, and the message is "Row index outside the matrix" for the left case and "Column index outside the matrix" for the right. Checking up front means nothing is modified when the call is refused. The bound is exclusive, so rows_-1 and cols_-1 are valid.

The header comment should say these indices are refused. The tests should cover negative i or k, the first index past the end (2 rows, 3 columns in the test matrix), extreme values such as INT_MAX and INT_MIN, and that the matrix is unchanged afterwards. They should also confirm that the last row and the last column are still accepted.